Running the code formatter over the MIDI file tests reflows the hand-built byte vector in the test that reads unusual but legal files. That destroys its row-per-chunk layout and the byte annotations beside each row. The layout should survive formatting, because the comments are what make the bytes readable.

The test ReadsWhatTheFormatAllowsBesideTheCommonCase builds its input as a literal vector of bytes. Each row is one piece of the file: the longer header with 2 extra bytes, the unknown 'XYZW' chunk that gets skipped, the running-status note off, the program change, and the cut message at the end. Each row has a trailing comment aligned in a column. clang-format has no notion of this grouping. It probably packs the initializer to the column limit and moves the comments, so a reader can no longer match a comment to its bytes.

I will fence just this initializer with clang-format off and on comments, placed right before the vector and right after its closing brace. The rest of the test, including the try block, stays formatted as usual. Another option is a trailing comma or some other trick to change how the tool lays out the braces. That is fragile, and it still would not keep the comment alignment. The test's behaviour does not change, so the existing test covers it as it stands.